Clicking an entry in an opened zip gives the wrong file when two entries share a name in different folders, because the archive is unpacked without its folders and "a/x.nc" and "b/x.nc" land on the same file. Extraction should keep the archive's folders, and each entry should open as its own file. Also, when extraction fails (no free space, the temp folder cannot be made, or a file cannot be written), the archive is still treated as extracted, so later clicks never retry and show stale or missing files. A failure should be reported and the next click should try again.

Today ZipEntryClick extracts the whole archive into `tempDir` flat and returns `tempDir` plus the entry's bare file name. The existing test pins this down: clicking "sub/part.nc" yields `tempDir + "part.nc"`. That is the root of the collision. Two entries with the same file name in different folders write to one path, so whichever is written last is what the user sees for both. Stripping folder names is the simplest way to avoid making subfolders, but it cannot keep distinct entries distinct. So extraction has to recreate the folders, and the returned program path becomes the extraction folder plus the entry's folders and name. The first test changes to expect "sub/part.nc", and a new one extracts "a/x.nc", "b/x.nc" and a backslash-named "b\y.nc" and reads each back through the returned path. I only check that the returned path holds the right content, not how a backslash is mapped, since that is for the extractor to decide.

The second problem is `zipExtracted`. As things stand, a folder that cannot be created is reported but `zipExtracted` is still set true; the existing test even states "the archive counts as extracted". After that, every later click skips extraction and points at files that were never written. I want any extraction that started nothing (no room, no folder) or could not write a file to report the failure and leave the flag false, so the next click retries. That test flips to expect false and gets renamed to match.

The free-space refusal is easy to drive because `extractor.FreeSpace` is injectable. I return zero on the first click, expect exactly one "error: Not enough free space" line and an unset flag, then return an empty optional and expect the second click to extract and the earlier returned path to hold the file. The path is returned even when extraction is refused, so it stays stable between the two clicks.

A write failure is harder to cause reliably. Permission tricks fail under root, so I cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, which makes oversized writes fail with "File too large" the way a full disk would. A small RAII holder sets a 2-byte cap and restores the saved limit on destruction. With entries of four, two and four bytes, two files exceed the cap, so the message should name "part.nc" and "1 more file", give the archive and `tempDir`, and end with the system's error text. After the limit is lifted, the same click must return the same path, extract it, and log no error.

Keeping folders brings in a new conflict. An earlier archive may have left a plain file named "sub" where this archive needs a folder. The cleanup that removes files left under this archive's entry names must also clear such a file from a folder position, or creating "sub/part.nc" fails. A test extracts a first archive with a file "sub", then a second archive with "sub/part.nc", and expects the read to succeed and the flag to be set.

Beyond this file, the header comment of ZipEntryClick needs to say that folders are kept, that failures leave `zipExtracted` false, and that an entry the extraction never writes by its name, such as "../x.nc", gets an empty path. The explorer GUI test that fakes ZipEntryClick should probably return a nested path like "dir/sub/name.nc", so the file name box is checked against the full path.